CSW 2.00 files whose header pulse count does not match the pulses in the data get refused. With messages on, the user is asked "Load anyway?" and the default answer is No. With messages off, the file is rejected silently. Many writers, libspectrum-based tools such as tapeconv among them, store the number of RLE bytes in that field rather than the number of pulses, so a large share of real CSW files cannot be loaded. The header count should be treated as advice. Such files should load without a question, and any mismatch should show up in the file's version information.

Today readcswrecording takes an optional expectedpulses value and a showmessages flag. After readcswdata unpacks the data and counts the pulses, it compares the count against the expected one. With messages off it returns csw_pulsecount. With messages on it calls askquestion with "Load anyway?", qa_no as the default, and returns csw_declined for any answer other than yes. Only the 2.00 branch of readcswfile passes a count, the stored header field. The 1.01 branch passes std::nullopt. The whole problem therefore sits in that one comparison, which trusts a header field that common writers fill differently.

I could keep the question and change its default, or add a tolerance. Neither helps: the RLE-byte count can differ from the pulse count by any amount, and a question that users nearly always answer yes is only noise. The data is authoritative. So I am removing the check from readcswrecording entirely, along with its showmessages and expectedpulses parameters. In their place it gets an out-parameter, pulses, holding the count it found. The function becomes a plain reader, which also lets the header drop its std::optional include.

I still want the discrepancy to be visible rather than discarded. In readcswfile I record the index of the version record right after addfileversioninfo, as getblockcount() - 1, and keep -1 when there is no document. After a successful 2.00 read, a small helper, notecswpulsecount, appends text of the form "(the header counts N pulses, the data holds M)" to that record's block info. It does nothing when the counts agree or the index is negative. The 1.01 branch has no stored count, so it only receives the found count and does nothing with it. The csw_declined and csw_pulsecount codes stay in the enum for callers that check a count they were given, and the header comment now says that files are not refused for their pulse count.

There are edge cases to handle. A 2.00 header with no data but a nonzero count used to fail and now reads with zero pulses, so that header-only cut in the truncation test now counts as csw_ok. A Z-RLE stream inside a CSW file that claims a small count is still bounded by the inflate limit from its packed size, not by the claimed count, so the decompression cap is unaffected. Callers elsewhere, probably the TZX block 0x18 reader, call readcswrecording with the old signature and need updating. They have to do any count check themselves now, which is what the kept result codes are for.

The tests should pin down several behaviours. A file claiming 1000 pulses with 999 in the data loads with csw_ok whether messages are on or off. No question or message is raised. The version record reads "2.0 (the header counts 1000 pulses, the data holds 999)". The recording parameters and returned data reflect 999 pulses. The fault table's "count off" and "header only, 5 pulses" rows now expect csw_ok and six blocks. The hostile truncation test no longer accepts csw_pulsecount. I also want a test with files in the shape tapeconv writes, checking that they read to the expected pulses.